The benchmark tool only builds and runs on POSIX systems. It makes its scratch directory with mkdtemp under /tmp, links the assets in with symlinks, decides whether to force SDL's dummy driver by looking at DISPLAY and calling setenv, and silences the game's stdout through dup/dup2 on /dev/null. None of that works on Windows, where symlinks also often need extra privileges. The bench should build and run on Windows as well as Linux and behave the same on both: fresh scratch directory with the assets, quiet game output, and the results table and JSON as before.

Right now ScratchDirectory calls mkdtemp on a fixed "/tmp/starshards-bench-XXXXXX" template, prints perror and exits if that fails, and then symlinks every entry of STARSHARDS_ASSET_DIR into the new directory before changing into it. main sets SDL_VIDEODRIVER to "dummy" when DISPLAY is unset. Around the scenarios and the whole-screen floor measurement it flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s over fd 1, and later puts the saved descriptor back. The includes fcntl.h and unistd.h, the /tmp path, the symlinks and the env handling are all POSIX-specific, and those are what stop the Windows build.

For the directory I can stay inside std::filesystem and not add platform code. I take temp_directory_path, add "starshards-bench-" plus a std::random_device number, and loop until create_directory returns true. create_directory returns false when the directory already exists, so a name clash just means another draw. Instead of symlinking I copy each asset with copy_file. That avoids needing symlink privileges on Windows, and the assets are probably small enough that copying once per scenario costs little. One catch: STARSHARDS_ASSET_DIR may be a relative path. With symlinks a relative path was resolved against the scratch directory when the link was read, but a copy reads it from the current directory at the moment of copying, which is wrong after the first scenario has changed directory. So I resolve it once with fs::absolute and keep it in a function-local static, AssetDirectory, and call it in main early, next to the point where strJson is made absolute and before any scenario runs.

The environment and stdout handling really do differ per platform: Windows has _dup, _dup2 and "NUL", and no setenv. I put those into a small BenchPlatform header with UseDummyVideoWithoutDisplay, SilenceStandardOutput and RestoreStandardOutput. Each of them keeps the flush-then-redirect order, and the restore function keeps the saved descriptor itself instead of main holding iRealStdout and iNull. I still need to decide what the display check means on Windows; probably there is always a real video driver there, so it does nothing. The header comment now says the DISPLAY rule applies on X11. The build files also have to pick up the new header, and maybe a per-platform source for it.

I should also check the destructor: it has to remove the copied files, not links. remove_all should handle that the same way, but it is worth a look.

To test, I run the bench on Linux with no DISPLAY and with a relative asset directory, and check that every scenario finds its fonts, that stdout shows no console lines from the game, that the table prints after stdout is restored, and that no starshards-bench-* directories are left in the temp directory. Then I repeat the run on Windows.